The program's windows show a generic icon in the title bar and taskbar, because the application never sets its own. Every window should carry the program's icon. Any icon from an installed desktop icon theme should win, and the program should still have an icon when none is installed.

Right now RunProgram builds the QApplication, sets the application name from kApplicationTitle and the Brazilian Portuguese locale, and never sets a window icon. So every top-level window falls back to whatever the platform gives by default. The fix belongs right after the application name, before the session creates any windows. QApplication::setWindowIcon applies to all of them, so I don't have to set it per window.

I'll use QIcon::fromTheme with the name "zel-fechamento". A packaged install's themed icon wins that way, and a run from the build tree falls back to a resource at ":/icons/zel-fechamento.png". The resource file and its registration in the build still need to be added. I also need to check that the PNG exists. If it doesn't, the fallback icon is null and nothing visible happens. A test should pin down that QApplication::windowIcon() is not null after startup even with no theme installed.